Opening a truncated 8- or 16-bit truecolour PNG as a texture prints a stray "Read Error" from libpng on standard error before Qt refuses the file. The user sees library noise rather than a clear korvel message. A PNG that is cut short should be refused up front, with a plain reason that it is cut short and nothing else on stderr. Complete files must load as before, and other PNG kinds keep their current refusals.

Today HeaderProblem reads the PNG header, refuses paletted and alpha PNGs and truecolour PNGs of other depths, and for colour type 2 at depth 8 or 16 returns no problem. The bytes then go to Qt's decoder. If the file is truncated, libpng prints "Read Error" to standard error before Qt reports failure. I can't reliably silence that through Qt once decoding starts, so the fix is to notice the cut before decoding. The bytes are already in memory, so I walk the chunk list. A big-endian 32-bit reader, Be32, sits beside Le16 and Le32, built on the same bounds-checked Byte. The walk starts after the 8-byte signature and steps over each chunk as 12 bytes plus its length. It accepts the file once it reaches a chunk typed IEND. It gives up when a full chunk header no longer fits, or when a declared length exceeds the whole file. That size check keeps a garbage length from making the offset jump wildly, since the length reads as unsigned and can be near 4 GiB. CRCs go unchecked, because corruption rather than truncation is still the decoder's job.

Only the accepted truecolour branch gains the check. The other refusals already stop earlier, and colour types the function does not name still fall to the default. A test should pin down several cases. A complete 8- and 16-bit RGB PNG loads. One cut mid-IDAT, and one cut just before IEND, are refused with "the PNG file is cut short" and nothing on stderr. A chunk with an absurd length is refused rather than overrunning.